The estimate of how much audio the sound server is still holding is taken once, a short while after the stream starts, and never again. Early on the server's buffer is still full from the initial fill, and it drains to its working size over about the first second, so the one sample overstates the latency for the rest of playback. The frames-heard clock is then off for the whole session. The latency should be followed for as long as the stream runs, and the reported value should reflect recent behaviour averaged over the rise and fall between two requests.

Today `ask()` connects, waits for the context to become ready, and sleeps `settleMs` in 1 ms steps. It then takes `samples` readings `sampleGapMs` apart and stores a single mean in `data.meanFrames` once the loop ends. The latency moves while that happens: SDL fills the server's buffer at the start and the buffer drains to its working size over the first second. A fixed settle period is a guess about when that is over, and the frozen mean keeps whatever error it caught. I could lengthen the settle time, but that only moves the guess and still misses any later drift. So I will let the loop run until `data.stopping` is set and keep the last `samples` readings in a ring in `LatencyData`. That ring is touched only by the asking thread, and `meanFrames` stays the atomic it reads across.

After every found reply, I store it at `count % samples` and publish the mean of the filled slots. Using `count < samples ? count : samples` as the divisor avoids dividing by zero and keeps the first few readings from being dragged down by empty slots. A failed operation or an unanswered request still breaks out, and the context is then disconnected as before. A reply that does not find our pid is skipped and the loop keeps asking. The pid string is the same on every pass, so I format it once. I change the gap to 10 ms so it still does not divide the callback period, which lets the window cover the whole saw-tooth.

`framesHeard` also has to change. It adds half a buffer to the server latency because it assumes the server holds half a buffer more than its mean latency right after a hand-over. SDL writes in the pieces the server asks for and asks for the next buffer only after the last piece is written, so that half-buffer should probably go and the server value should be used as it is. A test should check that `meanFrames` follows a latency that drops after startup, that it equals the mean of only the most recent `samples` readings, and that the thread stops promptly once stopping is set.